The unsaved-typing tests build peer content events that do not match what a real peer sends, because those events carry an ordering mark. A test that makes saves fail also changes the files while queued saves may still be writing. Both tests should model real conditions, or they can pass or fail for the wrong reason.

PeerContent in UnsavedTypingTest builds its CASE_CONTENT change from Event. Event probably writes an ordered mark into the event's move bytes at kChangeOrderedMarkAt. A peer that fills only the fields its code lists would leave that mark empty, so these tests exercise a path real peers never take. I want a plain variant in ApplyTest that takes Event's result and zeroes the eight bytes at that offset. Making it a separate helper, and not changing Event, keeps the tests that do rely on the mark as they are. The CASE_CONTENT test in the apply tests should switch to the plain variant as well.

In ACaseKeptAfterAFailedSaveKeepsItsTypedText, I move the body file aside and put a directory in its place so that no save can write it. Saves queued before that step might still be running and could write or move the file during the rename. So I call FinishStoreWrites just before the rename, which leaves the disk in the state the queued saves produce. The test should still show that the typed text survives the failed save.